The georeferencing fit reports each control point's error on the image only as a length in pixels. The map-side error is kept as a full x/y offset, but the image-side one is not. A residual table that lists points needs the direction as well as the size: how far the fitted position sits right or left, and down or up, of the clicked pixel. That lets the user see which way a point is off and fix it. The image error should be reported as an x/y offset per point, with the length kept beside it.

Right now `PixelLength` takes numerical derivatives of the transformation at the pixel. It steps by `kDerivativeStepPixels` each way in x and y and inverts the 2×2 Jacobian to turn the map error into an image offset (px, py). Then it throws the vector away and returns only `std::hypot(px, py)`. It returns NaN when `ToMap` fails at any of the four probe points or when the determinant is zero. `Summarise` appends that value to `pixelLength` and skips points whose length isn't finite when it accumulates the RMS. The vector is already computed, so the missing direction is only a matter of what gets returned.

I'll have the function return the `QPointF` and rename it `PixelError`. Where there is no inverse it returns (NaN, NaN). `Summarise` then stores the vector in a new `pixel` list in `PointErrors` and derives `pixelLength` from it with `hypot`. `hypot` of NaNs is NaN, so the existing finiteness check still excludes those points without any further change. I'd rather keep `pixelLength` as a stored list than have callers recompute it, because the worst-point and RMS logic already read it. The header needs the new field, documented as pixels with x right and y down. The residual table code can then copy `e.pixel[k]` into each row alongside the map error.

A test should pin down a few things. Under a known affine fit, the pixel error vector should equal the inverse-mapped map error, sign included, so a y-flipped map gives a y-down pixel offset. `pixelLength` should equal the vector's length. A singular or failing transform should give a NaN vector that is left out of the RMS.